Saving a large value to a binary result file takes about twice as long as it needs to. Serialising the value and writing the file happen one after the other, though each takes about as long on a large table. The file should be written while serialisation continues, with identical bytes and with write failures still reported.

Today the Sink interface only has write(), and the Writer fills a single chunk of kWriteChunk bytes. It hands the chunk to the sink and then overwrites it at once. So a sink has to be done with the bytes before write() returns, and the file I/O cannot overlap with serialising. I want a sink that passes bytes to a background thread. For that, the contract must say that a write's bytes stay untouched until the next write returns, or until finish() after the last write. I am adding a virtual finish() whose default returns true, so existing sinks keep working. It reports a failure that only shows up late.

The writer then double-buffers: it takes twice the pool memory and swaps halves after each flush that hands bytes to the sink. The string loop caches its end pointer, so that has to be refreshed after text() runs. writeTo must call sink.finish() before the buffer is freed, and forwarding sinks must pass finish() on. Tests should check that a slow background target gets byte-identical output, and that a refusal surfaces later, with no writes reaching the target after it.